When an update finishes and works out which previously installed files the new release no longer lists, it first builds a full copy of every listed path, and then a second lookup index over those copies. For a large manifest this costs a lot of memory for no reason. The names are already in the manifest text. The dropped-file result must stay exactly the same.

Today `droppedFiles` takes a `PathList` that `listedFiles()` fills with one string per file line. It then builds a `PathIndex` over those strings so it can check each loaded record entry for an exact match. Only the few recorded files with no exact match get folded for case and compared again. That means a full copy of the listed names and an index over them exist just to answer "is this recorded entry named?". I would rather have the comparison hand out each listed path as a `string_view` from its own text block, through a visitor that can run twice. Then `droppedFiles` can look each path up in the record with a new `entryOf` wrapper over the record's existing `find`, and mark that entry in a byte vector sized to `record_.size()`. The exact check becomes an indexed read on `found.entry`. The case-folded second pass walks the listed paths again only when `unlisted` is non-empty, and it stops erasing once the map is empty. Allocating that one map key per call is acceptable because the pass rarely runs. I would not keep a set of views, since that still costs memory per line.

I need to check that the Handle values `entryOf` returns, and `found.entry`, both stay below `record_.size()`, so that indexing the mark vector is valid. Paths the record doesn't know return `kNone` and are ignored. The header declares the new `ForEachListed` type, `manifest.h` drops `path_list.h`, and `beginSwitch` passes a lambda. A test should pin down three things: exact and case-only matches are both kept, an unlisted unchanged file is dropped, and an empty comparison state yields no visits.